Loading a large list file (around a million paths) takes longer than it needs to. The records and the duplicate-path index grow piece by piece as lines are read, so strings get moved around again and again while the containers expand. Loading should be quicker for big lists. It must still not set aside a huge amount of memory up front for a file that is mostly line breaks.

Right now parse_list_buffer starts with an empty LoadedList and builds a PathPositionIndex over list.paths with no size hint. It then reads records one at a time through CsvReader. With a million paths, both list.paths and list.infos reallocate many times, and each reallocation moves every stored string. The index probably rehashes as it grows as well. The line count is cheap to get beforehand, because the body is already in memory and has just been scanned for NUL. I count '\n'. If there are none, I count '\r', so files with old Mac line endings still get a useful estimate. Lines plus one covers a final line with no terminator.

Blank lines or quoted fields that span lines can make this estimate too high. Blank lines make it too high, and since a file of nothing but newlines could ask for gigabytes, I cap the estimate at 2^21 records. I reserve that amount on both vectors and pass it to PathPositionIndex. Its constructor needs a look, to make sure it accepts a capacity and reserves with it. Tests should check that loaded paths and infos are unchanged for LF, CRLF, CR-only and empty files. The benchmark should report CPU time as well as wall time for loading.